When the program is already running and is started again with a package to open ("-p <path>"), that request is lost. Only the built-in item is handed over, and only when it is due. If the running window is hidden in the notification area, nothing appears on screen at all. A second start should pass its own package request to the running window and always make that window visible.

Today FindRunningInstance restores the other window only when IsIconic is true, and then brings it to the front. A window hidden to the tray is neither iconic nor visible, so it stays hidden and the second start ends with nothing shown. I add an else branch that calls ShowWindow with SW_SHOW. PrepareMainWindow knows nothing of the command line. When another instance exists, it sends "-p <module path>" through WM_COPYDATA, and only if CheckBundleFirstRun says the built-in item is due. Any "-p" argument the user passed is dropped.

I give PrepareMainWindow a command-line parameter that defaults to empty, so existing callers keep building. If the line starts with "-p ", it is sent as is. Otherwise the code falls back to the built-in item, and only then calls CheckBundleFirstRun, so that item stays due, just as the first start's own command line would leave it. The send happens only when the text is not empty. The receiver's OnCopyData accepts only "-p " text with no embedded zero, so sending the raw line fits it. The headless driver has to pass its other arguments, minus "nosockets", joined by blanks. Tests should check three things: a second start with "-p x" delivers exactly that text, a start with no arguments still sends the built-in item only when due, and a tray-hidden window ends up shown.